When a programme download fails because the server cannot be reached or the connection drops, the user is told nothing: the row quietly reverts. Such failures should produce the same "network busy, please try again" message a server error gives, once per run of failures.

Right now onFinished in ProgrammeDownloads groups TransferOutcome::NetworkError with BadRange, FileError and Aborted, which all just break silently. ServerError is the only outcome that says "网络繁忙或不畅,请再试", and it does so only when m_queue->count() is 1, so a run of failures produces a single message. From the user's side, an unreachable server is the same as a busy network, so I want NetworkError to fall through into the ServerError branch. That way it inherits the once-per-run guard instead of getting its own message, which would nag on every queued item. A separate case with its own text would duplicate the guard and split two outcomes that users can't tell apart.

The tests need updating. The selection test that expects a quiet failure when nobody listens on the port should now expect exactly that one message. The mid-body reset row in the failures data should expect it too. BadRange and the others stay silent.